Other parts of the project need to put a file's new contents in place themselves: they want the bytes written to a fresh temporary file next to the target, then do the placing step on their own terms. Today that is only possible through the all-in-one replace path, which always renames straight over the target. Callers need the same guarantees that path gives: a new file with its final mode, flushed when asked, nothing left behind on failure, and the same error reporting. Without this they would have to duplicate that logic.

Right now ReplaceFile, inside the anonymous namespace, does the whole job in one go. It creates a fresh temporary beside `path` with O_EXCL and its final mode, writes every byte, fsyncs when `flush` is set, closes it, and renames it over `path`. When `flush` is set it then syncs the parent folder. Every failure after the temporary is created goes through a local `fail` lambda, which unlinks the temporary and throws FileError(WriteFailure(path, error)). Nothing outside this file can stop after the write and before the rename.

I plan to split the function at that point. The first half becomes a public function that stops after the close and returns the temporary's name. It keeps the existing rules: a creation failure raises, and write, fsync and close failures unlink the temporary and raise. I also want to expose the error construction as a small helper, so callers who do their own rename report failures the same way. ReplaceFile then becomes the write step plus its own rename. On rename failure it has to save errno before calling unlink, since unlink may overwrite it, then unlink and throw. The folder sync on `flush` stays as it is. I prefer this to adding a flag to ReplaceFile because callers need the name in hand for steps this file doesn't know about. The header needs both declarations, with a note that the caller owns the rename and the cleanup afterwards.

Tests should check three things. First, the returned name is a file in the same folder with the requested mode and exact contents. Second, a failure leaves no temporary behind and raises the same error as before. Third, a failed rename in ReplaceFile still removes the temporary and reports the rename's errno.